A client that sends huge values gets them back whole. This covers a method name of thousands of characters, a 20,000-character CFOP, filter or rule number, and similar input. Error replies and server warnings both quote them verbatim, so one bad request can produce a reply and log lines far larger than any real message. A connection that keeps sending bad requests can also flood the log with one warning per request. Replies should quote only a short prefix of any client value, and warnings from a single connection should be rate-limited. The log should still say how many warnings were held back.

Today the dispatcher's handle is const and logs a qCWarning on every failure path. Those paths are a parse refusal, an unknown method, an AppError thrown by a handler, and any other std::exception. The unknown-method branch puts request.method straight into both the warning and the "Método desconhecido" reply. The AppError branch passes error.message() through unchanged. The validators in the rdm code build those messages by arg()-ing the raw client string, so the size of a reply follows the size of the input.

I'll fix the size problem where the text is built. Each validator that quotes client input (checkRuleNumber, checkWidth, getImposto, getVdCFOP, setConsistencia, and the RuleValidator problem functions) wraps the value in protocol::excerpt. In the dispatcher, the unknown method gets the same excerpt before it goes into the warning and the reply. Cutting the final message is not enough by itself, because it could drop the useful tail of the text. Still, I want one last guard in case some message I missed quotes input whole. So the AppError message is also passed through excerpt with a generous limit, MaxErrorText, set to 1000. Messages that are already excerpted stay well under that and come through unchanged.

For the log, each dispatcher serves one connection, so a WarningLimiter member gives per-connection limiting without any shared state. The member means handle can no longer be const, and the header has to change with it. A small private helper, mayWarn, asks the limiter via allow(held). When it may warn, it fills in a note saying how many earlier warnings went unlogged, and leaves the note empty when none did, so normal warnings look as before. Every warning site calls it. I still need to check that every caller of handle holds a non-const Dispatcher.

The test sends a 20,000-character value through each validation path, and also as a huge method name, an over-wide field in a delta, an unknown op, and an unknown field name. It should assert two things. The fault code stays the same as before (Validation, Conflict, InvalidParams or MethodNotFound), and the fault message stays under 400 characters. A limiter test should check that warnings are throttled and that the held-back count appears once logging resumes.